The message-log formatter used in test failure messages is written twice: once as a free function in this test file and once as a static member of the game test fixture. The two copies could drift apart. Test helpers should also be included through one consistent path, not relative `../` paths.

This test file has its own `Log()`, which builds "log:" followed by each of the first `MessageCount` entries of `Messages` converted with `U8`. The game fixture has a static `Log()` that does the same thing through its own `U` wrapper around `Platform::Cp932ToUtf8`. Two copies of one view of the log invite drift. I'll move a single inline `Log()` into the fixture header at namespace scope, so plain test files can use it without deriving from `GameFixture`. I'll also drop `U` in favour of the shared `U8` from TestSupport, so captions and the log are converted the same way.

Here, the local `Log()` goes away and I include `tests/game/GameFixture.h`. At the same time I switch `../TestSupport.h` to `tests/TestSupport.h`, as the other test files do. Two things still need a look: that the include root resolves `tests/…` for every test target, and that no name in this file now clashes with the fixture header's inline `SoundsPlayed` or `Log`. The existing assertions that stream `Log()` should keep producing the same text.